The `build` command only takes BMP paths and separators on the command line. It cannot build from a saved frame-list document the way the window can. Users want to pass such a document, whether it has a settings header or is a plain list. Its settings should apply, and any options given on the command line should override them. Users should also be able to save the list as a document, or skip the build.

Right now the parser writes options straight into a `CompileOptions` held inside `BuildRequest`. There is also a `formatGiven` flag, probably so the caller can pick the Formats that goes with the Type when `--format` is absent. That design fails once a document can supply settings. The command-line values have to win over the document's header, but the parse happens before the document is read, so writing into a single options struct early loses the ordering. Instead I'll keep the settings options as a list of `GivenSetting` in command-line order. `SettingsOver` replays that list onto a base. The base is either `WindowDefaults()` or the window defaults with the document header applied on top. `Gave` can answer questions like whether `--format` appeared, which replaces `formatGiven`. The request also gains `listPath`, `listType` (1 means list only, otherwise with header), `saveListPath` and `noBuild`.

Since `--check` positions can only be validated once the entry count is known, and for a document that count is the document's own, the check moves out of parsing into `CheckPositionsFit`. Tests should pin down that a given option overrides a header value, and that options are applied in their given order. They should also cover that relative frame paths in a document resolve against the document's folder, and that a `--check` past the end is a usage error whether the entries come from the command line or from a document.